Several parameter tests have grown long and repetitive. The bit-ownership test works out a "flipped" value separately for each kind of parameter, so it restates encoding rules it is supposed to check. The format table carries cases that add little. The wheel-name test keeps accepted and refused inputs in two tables with two loops. The command-line status table spends one line per case. I want these tests shorter and easier to extend. They must still check that each parameter writes only its own bits, that values format and come back exactly, and that names are accepted or refused correctly.

In WritingAParameterChangesOnlyItsOwnBits, the second half reads each item's value from the in-range image and builds a value with every stored bit turned over. The name is inverted byte by byte. For numbers there is a chain of special cases: gap_pulses and sync_pulses use ~v.n, cylinders XORs with cylinders_mask, gap_count XORs with 0x0F, single-bit masks use !v.n, and everything else XORs with a mask built from the span. After writing, it checks two things per address: no bit outside the span's mask changed, and inside the span the changed bits equal s.mask. The weakness is that the chain encodes knowledge about each field's encoding. A new field, or a change to one, needs another branch, and a wrong branch can hide a wrong encoder.

A simpler way gets the flipped value from the code under test. I invert every byte of the base image once, then read each item from that inverted image. The value that comes back has every bit in its span turned over relative to base, whatever the field's signedness, width or odd mask. Writing it into a fresh copy of base must then change exactly s.mask inside the span and nothing outside. That becomes one comparison per address, w[a] ^ base[a] against inside ? s.mask : 0u. This is no weaker than before, because the old inside check already required the full mask. The round-trip check, read_value(w, it) equal to v, stays.

I need to think about edge cases. The inverted image holds values outside the normal ranges, such as negative pulse counts or non-printable name bytes. The test now relies on read_value and write_value passing raw stored values through unchanged. The format cases with "stored" annotations suggest they keep raw values, but I should still confirm that write_value does not clamp or reject anything. Fields with a single-bit mask, and ones like cylinders that share a byte with other fields, get exact coverage from the per-address mask check.

In the format table I drop cases that probably repeat a path other entries already take. These are the plain in-range "100 %" and "low" entries, edit_mode_bit "on", lis_upper_threshold, crank_flag and ramp[1].time. What remains still covers the off state, stored-value annotations at both ends of brightness, contrast, lis_inversion, the 16-bit maximum, signed pulses, the escaped name and ramp speed. I regroup some entries two per line.

For the wheel names I fold the refused inputs into the same table, with nullptr as the stored name. One loop then expects status_ok or status_rejected depending on that. If a name is stored, it checks the stored name. If not, it checks that the image is unchanged and that the error mentions wheel[2].name. The command-line status table only gets denser formatting, with no case changed.

The tests should pin down three things. Every item's write touches exactly its mask bits, with no special-casing in the test. Each kept format case round-trips. Every refused name leaves the file byte-identical and names the field in the error. After the rewrite I'll run the suite to check that nothing that used to pass now fails because of clamping on inverted values.